The extractor always reads the whole of each OpenStreetMap file into the network. To build a network for a small area from a large regional extract, the file has to be cut with another tool first. I want pelagor-extract to accept `--bbox W,S,E,N` and keep only what the OpenStreetMap API's map call would return for that area. That means the nodes inside the box, the ways with such a node together with all their nodes, and the relations with a member among those. The result should be the same for PBF and for plain or compressed XML input.

Today `OSMPbfReader::read` hands every node, way and relation from the file to `readNode`, `readWay` and `readRelation`, and each stores what it reads into `OSMData`. Nothing filters by position. The XML path in the parser behaves the same way: every element goes to its reader. Clipping therefore has to reach both formats. The parser will build a selection from the box and pass it down, and the command line will gain the option and its usage text.

The rule I'm matching is the API map call, and it can't be applied in one streaming pass. A way is kept if any of its nodes lies inside the box, and then all of its nodes are kept, including those outside. In a normal file the nodes come before the ways. So by the time I read a way, I would already have discarded the outside nodes it needs. Relations in turn depend on which nodes and ways made it in. So I'll use two passes over the file. A new `scan` first fills a `ClipSelection`. It records each node that has a valid position, with that position, each way with its id and node references, and each relation that has a member the selection `pullsIn`. The ordinary read then runs with the selection and skips whatever it doesn't keep. Reading everything and pruning `OSMData` afterwards would also work. But it holds the full file in memory, and avoiding that is the point of clipping a big extract.

The scan must only count what the read would accept. For nodes, that means a defined location, a valid latitude and longitude, and a valid id. For relations, it means a valid relation id and a valid member ref. Member types map to node, way or other, so relation members count as "other". Whether those can ever pull a relation in is up to `ClipSelection` and probably needs a look. Once one member pulls a relation in, there is no need to look further, so the loop breaks.

Way ids need care. Today the id is converted as from XML text, through `NetworkKeepRules::wayIdFromNumber`, and becomes 0 when it doesn't fit. I'll move that into a small `wayId` helper so that scan and read agree on the id a way is known by. In the read, the selection check comes before the "Conversion failed" diagnostic. That way a way dropped by the clip reports nothing, while a kept one reports exactly as before. The same goes for relations: `keepsRelation` is checked before the id diagnostic. Nodes check `keepsNode` first of all. Without a selection, every reader behaves exactly as it does now.

For errors, the PBF scan returns the same error text from `forEachEntity` that the read does. A fault during the scan stops it at the same point where the read would stop. So I can report it the same way and not claim more than was read. The XML side needs its own scan, plus an `isSelected` check in `readXml` before each element's reader. Entity expansion still has to be disabled on both XML passes, so I'll factor that setting into a shared `prepare`.

Tests should pin down the following for a small file with a box:
- a node inside is kept and one outside is dropped;
- a way crossing the edge is kept with its outside nodes;
- a way entirely outside is dropped, and so are its nodes;
- a relation is kept through a way member or a node member;
- a relation with no member among the kept nodes and ways is dropped;
- nodes with invalid coordinates never pull a way in;
- a dropped way with an unconvertible id prints no diagnostic;
- PBF and XML renderings of the same data produce the same network.